The report screen for the intervention card keeps its own hand-written list of the template's value controls. That list has to be kept in step with the card's field table by hand, and the same duplication exists for the artwork sheet. When a field is added, renamed or reordered, the printout can silently miss it or print under a stale name. The printed values should come from the card's own field definitions, so the report always follows the card.

Right now `filled()` walks a static array of control names, from "txtNumScheda" through "txtNote", and sets each template text to `printedValue(card_, name)`. It then calls `printedValue` again for "txtNumScheda" and "txtData" to build the report reference. The card already knows its fields, and `TSchedaIntervento::control(Field)` gives each field's control name. So the array is a second copy of the field list, and the two can drift apart.

I'll loop over the field indices from 0 up to and including `TSchedaIntervento::Totale`, get each name from `control`, and set the text. After that the number and date for `setReportReference` can be read back from the template items instead of being computed a second time. The open questions are the bounds and the order. The old array ends with "txtNote" after "txtTotale". So I still need to check the enum order: is Note placed before Totale, or does the bound now drop it? I also need to confirm that every field up to Totale has a matching item in the template, and that reading `t.item(...).text` after `setText` returns exactly what was set. I'll make the same change to the artwork sheet screen, bounded by `TSchedaOpera::Valore`.

A test should fill both screens from a known card. It should check that every template value control gets its card's printed text, including empty values that replace design text. It should also check that the report reference still uses the card number and date.